The two template syncs on Model, SyncURDF and SyncKinematicsYAML, have gaps in how they treat template files. A template's size is never bounded, so a sparse file that claims terabytes could be read whole. In the YAML template, a sequence given as the "kinematics" value or as a joint's entry is not refused the way a scalar is, so it can end up saved in a mangled shape. The API documentation also still says the file is rewritten in place. Templates that cannot be used should be refused cleanly. Entries left empty should be filled in. The documentation should state exactly which files are accepted and how they are saved.

Today both syncs load the template through base::ReadRegularFile. That already refuses FIFOs, directories and symbolic links to them before the robot is asked, but it sets no upper bound on size. On the YAML side, the kinematics node and each joint's entry are indexed and assigned without any look at their kind. A scalar there makes yaml-cpp throw YAML::BadSubscript, which the documentation already promises. A sequence does not throw: setting keys x, y, z, roll, pitch and yaw on it probably turns it into a map of its indices plus the new keys, and that gets saved silently. The public comments still say "rewriting the file in place", but saving now goes through the ReplaceFile path.

For the size bound I will give ReadRegularFile a limit and check its status for a clean read. The limit is a shared 64 MiB constant in the model file sync header. It is far above any real template, and it also caps the memory a sparse file could take. Anything over the limit gets the same "Failed to load template" text as a missing or unreadable file, so callers see one std::invalid_argument and no new error kind.

For the YAML shape I will add a small check that throws YAML::BadSubscript unless the node is a map or null. Throwing yaml-cpp's own exception keeps the documented contract (a std::runtime_error subclass) rather than inventing a new one. The check on kinematics runs after the URDF is fetched, which matches the documented "after it". The entry check has to come before the ReadJointOrigin early-continue, so a malformed entry is refused even when that joint has no origin. A null entry is allowed, since an empty entry is naturally one to fill in. Every throw happens before saving, so the file is left as it was.

The public header needs rewording: how the file is saved, the 64 MiB bound in bytes, what "cannot be loaded" covers, and that nothing is asked from the robot then. Tests should pin down that a template of exactly the limit plus one byte, and a sparse terabyte file, are both refused with the load text before the robot is asked. A fetch-counting UrdfSource can show that by staying at zero calls, and this can share a helper with the existing FIFO, symlink and directory test. Further tests should show that a sequence as kinematics or as an entry throws BadSubscript and leaves the file byte-identical, and that a null entry gets filled in.